Previewing a tagged track from a starting second past its end currently passes as success: the output holds only tags, so it is not empty, but it has no audio. That case should fail with a clear message, and the tests need tagged tones to prove it.

Today the fixture MakeTone only builds untagged SoX sine tones. Real music files usually carry ID3 tags, and SoX probably copies them into what it writes. So a cut whose start lies beyond the track still leaves a non-empty file, and the size check in soxProblem cannot tell it apart from real audio. Tests that use untagged fixtures never hit this case. I am giving MakeTone an optional comment that is passed to SoX as --comment. Because it defaults to an empty QString, all current callers keep producing untagged tones, and only tests that ask for a comment get tagged files.

I also want tests to be able to act at the moment progress moves, not only read the log afterwards. So RecordingProgress gets an onChange std::function that record calls right after appending each change. It may be empty, and then nothing extra happens. The header needs <functional> for this. Tests should cut a tagged tone from beyond its end and expect the "seems to be shorter" failure with no output left behind. A tagged tone cut within its length should still succeed.